Beam .tmp files can come out short or empty when the disk fills or a file size limit cuts the write. The program still carries on as if the file were complete, so the beam is left with wrong parameters. A write that does not reach the disk whole should end the program, just as an open failure already does. The same goes for copying a first line.

Today WriteBeamDefinition and WriteBeamName only check that the stream opened. After that they write and let the ofstream close in its destructor, so any failure is lost. A short write is more likely to show up at the close than at the write itself, because a small record sits in the stream's buffer until it is flushed. CopyFirstLine works the same way and returns kCopied once both files have opened. I want an explicit close that reports whether everything was flushed, and CloseWrittenFile does that. On failure it shows the same opening message through FailFatally with exit code 1, and CopyFirstLine returns kTargetFailed. I am reusing the existing message and result rather than adding a new error kind, so callers do not need to change.

The header comments should say this. The beam file reads should also accept only a regular file, so that a folder with a beam file's name fails as a source. Tests should run each step under a zero file size limit and expect exit code 1 with the expected message boxes. They should also cover a short write that fits the buffer, since that one only fails at the close.